File errors from saving and reading the currency rates file are too vague. "Cannot create file …" never says why the save failed, and a rates path that is a folder only gives "Cannot open file …". Users need the system's reason attached, and a clear "… is not a regular file" message. Two programs saving the same file at once must also both succeed and leave one whole file.

Today a save that cannot create its file reports only "Cannot create file <path>". The tests force that failure by creating a directory named Currency.txt.saving, which blocks the fixed temporary name. The save path is changing so that concurrent writers no longer share one temporary name, which stops that trick from working. So in these tests I switch to the fault-injection helper from FailingFiles: test::FailAtStep(1) makes the first step, creating the temporary file, fail. That works even as root. The injected failure carries "No space left on device", and the message should now append the OS reason in parentheses. I update the expected text in the DefaultRatesFile test, and the package, installer and shutdown tests change the same way.

For import, a rates path that is not a regular file, which is probably the directory in UnreadableRatesFileIsNamed, should now be rejected up front with "<path> is not a regular file" instead of a generic open failure. The test must still confirm that the category keeps zero units after the refused import.